Right now `zorv verify FILE` only fails with "verify: not available yet". It should actually check a package, whether the file is a bare package or a setup.exe that carries one. On success it prints OK with counts. Otherwise it lists the problems and exits with status 1, so scripts and CI can catch broken packages before they ship.

At the moment cmdVerify ignores its arguments and returns fail with a placeholder message. The pieces it needs probably already exist. loadPackageFile reads a file the way the other subcommands do. The PE helpers can tell whether the bytes are an executable and pull out a named resource. The builder's verifyPackage returns a report that has a summary, an ok() check and a list of problems. I'll accept exactly one argument and reject anything starting with "-" using a usage message. I'll load the file through loadPackageFile instead of reading it myself, so an unreadable file gives the same wording as elsewhere. If looksLikePe says the bytes are an executable, I'll swap in the SETUP/101 resource, and if that resource is missing, fail with the path and the reason.

I print the report's summary in every case. When the report is not ok, I add a count line that uses the singular "problem" for one and "problems" otherwise, then return 1. Tests should cover several cases: a good bare package, a good package inside a setup.exe, an exe with no SETUP resource, a corrupt package with one problem and with several (checking the exit code and the plural), and the wrong number of arguments.